The test sources and several other files have drifted from the project's formatting style. Short helpers sit on one line while the style puts function bodies on their own lines. Anonymous structs used as test tables are crammed onto a single line. Trailing comments in initializer tables and argument lists are aligned inconsistently, and some include lists are out of order. Running the formatter over the tree therefore produces noise unrelated to any real edit. The goal is for every file to match what the formatter emits, with no change in behaviour, so future changes show only their real content.

In the audio test file, the small byte-building helpers are all written as one-liners with their bodies on the declaration line: `le`, `be`, `bytes_of`, `wav`, `end_of_track`, `ScratchDir::write` and the mixer's `level`. The configured style breaks these into a signature followed by a braced body on separate lines. The case tables in `FilesLoadWhateverTheirLayoutAndDamageIsRefused` and `PlayPositionFollowsTheFourOperations` declare their anonymous struct types inline on one line, where the formatter wants one member declaration per line. The trailing comments on the `steps` table, the bad-MIDI list in `OnlyStandardMidiFilesLoad` and the `load_midi` checks below it are padded by hand to columns that don't agree with each other.

None of this is a bug. The code was probably written and edited without the formatter being run consistently, so each author aligned things their own way. The practical cost is that anyone who runs the formatter before an edit gets a large unrelated diff. That makes reviews noisy and tempts people to skip formatting altogether.

I want to run the formatter over the whole tree and accept its output, rather than hand-tune the style or fence these blocks off with formatting-disable comments. Hand edits would drift again. Guard comments would let the tables keep their bespoke alignment, but they would also exempt those blocks from every future pass, which defeats the point. The cost is some awkward results. The clearest is the `FIELD` macro in the fields support header, which comes out with odd spacing around `static_cast < double>` and a brace-split body. I need to make sure it still expands to the same `test_support::Field` brace-initializer and compiles, since a macro body is where a formatter is most likely to produce surprises.

The formatter touches more than this file. The scripted-game replay test gets its long `state_has` initializer lists broken one field per line. The script test's `shell_frame_loop` call is rewrapped around its lambda. The MIDI parser's `parse_track` signature and its `stable_sort` call are rewrapped. The shell options struct has its trailing comments realigned. A test header gets `core/random.h` and `shell/harness_script.h` moved into sorted include order, which needs a glance to confirm nothing depended on the old order. The display test's scene setup has long expressions split. All of these should be whitespace, line-break and include-order changes only.

The edge cases are where comments sit at line ends inside brace-initialized tables and initializer lists. The formatter realigns them to a common column, and the comments that carry meaning, such as "header past the end" or "stop keeps the position", must stay attached to the same entries. Initializer entries that were paired on one line, like `{"p", 2, 727, true}, {"", 1, 0, false}`, should keep their pairing so the comments still describe the right steps. The `for` loop over bad MIDI inputs has a comment after its closing `})`, and that has to remain valid syntax.

No new test is called for, because behaviour must not change. The existing suite should pass untouched, with the same counts, since every expectation and literal stays the same. What should hold afterwards is that a formatter check over the tree reports no differences. That check is worth keeping as the guard against this drift returning.